When the kiosk starts and some employee photos cannot be decoded, a message box comes up before the screen is usable. The grid behind it stays empty or incomplete, and the page countdown keeps running while the box waits. Several broken photos stack identical boxes, and every reload shows them again. Also, when the database server cannot be reached, the paging and department buttons should keep working from the last data that loaded, with no error boxes and a status line that says so. Boxes must not block a kiosk that nobody is watching.

The existing tests in this fixture already cover a close question pausing and resuming `Timer1` and `Timer2`. They do not cover what happens when a box appears during `formShow()` itself. Decoding the photo of each employee can fail. That failure probably raises a box synchronously in the middle of filling the grid. It also probably happens while the `Timer2Timer` countdown in `iTimer_PageWechsel` is still counting. A modal box there freezes the screen half-built, and the timers keep ticking behind it. When the countdown runs out, `PageControl1` can flip to the welcome page.

The outcome I want is this. By the time any box appears, the grid is complete, including the good photo between the two broken ones, and the department captions are already set. The countdown holds still until the box is closed. So the box should be queued until after the show has finished, and the countdown has to honour an "a box is open" state. Running the timers inside the open box is what shows it stands still. I also want to see that reloads triggered from inside the box do not open a second box. So the test harness hook, `Boxes().whileOpen`, runs sixty ticks of both timers with `settle()` each time, and it records the highest nesting depth.

Deduplication matters too. Two broken photos give the same text, so only one box should be shown. Once that text has been shown, a later `reload()` should not show it again. A reload happens regularly on a kiosk, so without this the same warning would return over and over. I would rather key this on the message text than on the employee. The user only cares that the same notice does not pile up, and keying on text also covers two different employees with the same problem. After the box closes, one `Timer2Timer` call must take the countdown from 30 to 29. That proves the pause is released and not left stuck.

The second concern is the server going away. Once a load fails, the screen must not throw the grid away, and it must not report an error each time someone presses a paging or department button. The last successful load should serve paging and the department filter locally. The test makes the server fail by setting the worker's port to 1, reloads, and asserts `Outage().IsDown()`. It then checks that `btnSeiteVor` reaches page 2 of 2 starting at "Name25 V". Twenty-four entries per page and thirty employees in "SMD / AOI" give exactly two pages for "SMD / AOI". It also checks that `btnAbteilung2` still shows "Lagerist V". The status label must mention "zuletzt geladenen Daten" so that staff can see the data is stale.

On the implementation side, the box service probably needs a queue that delivers boxes after the event loop settles, plus a memory of texts already shown. The countdown needs to check whether a box is open. The loader needs to keep the last good data set and fall back to it when the server is down, and it must not raise boxes in that state. I still need to check how reload currently handles a failed query, and whether paging goes back to the database.

The tests should pin down the following. While the box is open, the grid and captions are filled, the page index stays 0, and the countdown stays at 30. Only one box is ever open at once, and exactly one box is recorded. After closing, the countdown decrements, and a reload adds no box. While the server is down, paging and department switching work with no boxes, and the status text names the fallback.